Some source files no longer match the project's automatic formatting. For example, the call in VerifyCaller that asks for the BBS log-on password has a line that runs past the line-width limit. The files should be brought back in line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In VerifyCaller, the AskPassword call passes its arguments straight after the open parenthesis. These are the door, the prompt text, the colour and length numbers, the masking flag, the failure message and a lambda that compares the typed text with the upper-cased log-on password. The lambda ends up on a line that is too long for the configured width. The formatter's layout for this case puts the arguments on continuation lines under a bare "AskPassword(". So I let the formatter produce that layout rather than wrapping it by hand. A hand-made wrap would be undone the next time the formatter runs.

This is whitespace only. The arguments, their order, the 3-try failure message and the comparison all stay the same. The same formatter pass also reflows the road tests, the CallerRecord comment alignment and the case tables in the terminal tests, so those files change together. No new test is needed. The existing road and terminal tests should still pass unchanged, and running the format check afterwards should report nothing.